Printing into a PDF file does not report failures well. When the file cannot be written, the caller gets only a loose message, not the system's reason (missing folder, target is a folder, disk full). A write that fails half-way can leave a broken file behind and may destroy an earlier file of the same name. A failed print should leave that earlier file untouched, leave no partial output, and give a fixed message with the system's error. Separately, the "PDF-Datei" printer, once chosen, should stay the printer: every report goes into its file, with every copy, and never reaches a real printer.

Today a failed print is built by `failure(reason)`, which fills only the `printed` flag and the error text. For a bad output path, the test only checks that the text mentions the path somewhere. The caller cannot tell a missing folder from a full disk. The PDF is probably written straight to its final name, so a write that stops part-way leaves a truncated file and has already overwritten whatever was there. I want `PrintResult` to carry a `systemError` next to the text. I also want a fixed message, "The file <name> could not be written.", so that the number says why and the text stays stable.

To get a real errno out of a failed PDF write, I cannot rely on the PDF writer's own file handling, because it swallows the reason. My plan is to give the writer a `QIODevice` of our own that opens and writes through the system calls and keeps errno when a write fails. The writer hands over tiny chunks, so it needs a buffer. To keep the earlier file, I lean on the storage layer's export file, which probably writes beside the target and replaces it only at the end. Its errors go through the thread's storage error codes, so a small `lastSystemError()` reads FILEERRORCODE when ERRORCODE says it was a file system error and yields 0 otherwise. I still need to check how the export file names and cleans up its temporary file.

The edge cases the tests must pin down are these. A path in a folder that does not exist gives ENOENT. An existing directory as the target gives EISDIR. A missing page file is not the file system's fault, so `systemError` stays 0, and out.pdf must not exist afterwards: the half-written output has to go even when the failure comes from reading pages rather than writing. For the half-way case I lower RLIMIT_FSIZE to 4000 bytes with SIGXFSZ ignored and print 15 copies. The file gets made but its pages do not fit, and write returns EFBIG. The test restores the limit and the handler before asserting. Afterwards "liste.pdf" still reads "earlier", and the folder holds only liste.pdf and the two page files, so no temporary file is left over.

The other need is the PDF printer. Choosing "PDF-Datei" in either printer dialog should make it the printer for later reports, writing to `pdfFile` in printer settings. Every copy counts, so two copies of two pages give four pages. An explicit print-to-file for one report takes precedence over it. No job should ever reach the print sink, and `printerChoices()` should list it last, after the system's printers. `printerName()` should answer "PDF-Datei" while it is chosen.

Beyond the printer code, the dialogs change with this. The old `offerPdf` distinction ("no PDF file where none can be used") goes away, because both dialogs now offer the same list, including the PDF printer, whose bare file name lands in the documents folder with ".pdf" added. The destination tests get helpers for typing a file into the options, and the runtime tests need HOME and XDG_CONFIG_HOME pointed into a temp dir so the documents folder is predictable.

In this file, then, the failure test gains exact assertions on the message and errno, the directory case, and the no-leftover check. I add a test for the half-way write keeping the earlier file, and one for the PDF printer writing every copy into its file while the sink counts zero jobs. The new includes cover rlimit, errno, signals and reading the file back.